Shrinking a large JPEG in the command-line program always decodes the whole picture at full size first, even when the result is tiny. That wastes time and memory, and it can run into the pixel limit for no good reason. Users want an option, `--shrink-on-load`, that lets a JPEG be decoded at a reduced scale while still giving good quality. Per-cent sizes must still refer to the picture's real full size. Other formats should behave as they do now.

Right now TShrinkJob::Run loads the source in full. It then calls ResolveResultSize with source->GetWidth() and GetHeight(), which are also the full size. The JPEG reader is getting a hook, TPixelGraphic::OnLoadTarget. The reader calls it after reading the header, passing the picture's full size, and uses the returned TLoadSize to choose its smallest M/8 scale that is at least that large each way. When the hook is unassigned, every reader decodes the full size. So in the job I only need to install the hook when FSettings.ShrinkOnLoad is set.

Inside the handler I resolve the result size against the full width and height, and I ask for twice that size on each side. Asking for exactly the result size would feed the precise resampler almost no surplus and lose quality, so doubling is the compromise. I clamp the doubling through int64_t to INT32_MAX so that huge sizes cannot overflow. The handler also records the full size. This matters because the decoded picture can be smaller, and per cent values like 10% must still mean 10% of the real picture. After loading I clear the hook. If the hook never fired (a non-JPEG input, or the option is off), I fall back to the loaded dimensions.

Tests should check several things. With the option, a 401×301 JPEG shrunk to width 40 should match a library run with a load target of 80×60, and differ from the full decode. At 10% it should match the reduced result. At 75% only the full scale is large enough, so it should equal the run without the option. A BMP input should be unaffected. The pixel limit should apply to what is actually decoded. The help listing also needs the new flag.